The Setup menu's stock search entry, and the matching workspace tool bar button, do nothing today. Users need them to open the condition stock search dialog, run a search, and see the matching stocks in the list window, the same way other server lists open.

Right now the main window's menu handler table covers things like New, UserStock and the energy rankings, but MenuAction::SearchStock has no handler, so there is no path from the menu to a condition search. The dialog class, TFormSerchStock, exists but nothing owns or shows it. I'll keep one instance as a lazily created member, the same pattern as externalApp_ and picker_. That keeps the user's edits alive between openings. A public accessor lets the workspace tool bar use the same dialog instead of building its own.

On first open I load the user conditions from session_->userBlock().slots and the reference conditions. I connect userBlockChanged and referenceConditionsChanged so the dialog stays current afterwards. The dialog, not the window, is the context object for those connections, so they go away with it. searchRequested goes through conditionSearchRequest, and only a valid frame reaches showServerList. An empty result means nothing is sent. A test should check that reopening reuses the same dialog, that session updates reach it, and that an invalid condition opens no list.